When Quillora is ended by SIGTERM, for example at logout or by a service manager, it does not close the way Exit does. It can stop at a save question that nobody is there to answer, so it is killed or ends without saving its settings or emptying the untitled book folder. SIGTERM should end the program cleanly: settings saved, the unsaved book given up and its folder emptied, exit status 0. Separately, loading the records of an untitled book makes Qt complain about a file opened with an empty name, and that should stop.

The end-to-end test already sends terminate() after a single-PDF run. Today it only checks that the program was running before, and if it has not finished within 10 seconds it kills it. So nothing proves that SIGTERM closes the program properly. With a changed book, closeEvent calls FormCloseQuery, which probably asks about saving, and a signal-driven close would hang there. I plan to hook termination signals in main and have them call a close that skips FormCloseQuery. I would set a flag and call close() rather than duplicate the teardown, so window settings and cleanup still run on the same path Exit takes. After that the handler calls QCoreApplication::exit(0).

The test should require the program to end within 30 seconds, with NormalExit and exit code 0. It should check that page1.jpg is gone from the untitled book folder and that the ini file holds a [Main] section. LoadBookObjects currently opens IniFile with an empty FProjectFile for untitled books, which makes Qt print a QFSFileEngine warning. It should return early in that case, and the test should assert that this warning does not appear in the output.